Writing a file atomically over a FIFO that has no reader hangs forever, because the write opens the pipe and waits. Writing to a device such as /dev/null quietly "succeeds". Reading has the same weakness: every failure comes back as the same vague "Cannot open file" or "Cannot read file". A missing file, a folder, a pipe, a loop of links and an oversized file all look alike, and nothing stops an unbounded read. Writes and reads should refuse non-regular targets at once, without blocking, and say plainly why. Reads should also take an optional size limit (issue 28).

Today `ReadFileBytes` asks `std::filesystem::is_regular_file` with an error code it then ignores, and on failure throws a plain `EAppError`, either "Cannot open file " or "Cannot read file " followed by the path. It then opens an `std::ifstream`, seeks to the end to learn the size, and reads that many bytes. A missing path, a folder, a pipe and a link loop are therefore indistinguishable to the caller. The type check and the later open are separate steps, so a FIFO that takes the name in between would block the open. There is also no limit on how much gets read. On the write side, `WriteFileAtomic` treats a non-regular target as something to write directly. A FIFO with no reader makes that open wait forever, and a device simply swallows the data. The current test even spins up a reader thread so the FIFO write can finish.

The fix I want is for neither direction to open anything that is not a regular file. For reading, I `stat` first and classify `errno`. ENOENT and ENOTDIR both mean missing, so "none/x" counts as missing. Anything else, including ELOOP from a link cycle, means unreadable. A non-regular file is refused outright, and so is a size above `maxBytes`. Only then do I `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and `fstat` the descriptor to recheck the type and size, in case the name changed meanwhile. The loop then reads to the end rather than trusting the size, so a file that grows during the read still stays within the limit. I prefer this to keeping the filesystem and ifstream approach because that approach loses `errno` and cannot open without blocking.

The errors become typed. `EFileReadError` carries a `TFileProblem` (missing, not regular, unreadable, too large), the path, and the system's reason text. `EFileWriteError` carries the path and reason. Both derive from `EAppError`, so existing catch sites keep working, and readers that talk to the user can map the problem to their own message. The `what()` text stays in English: "Cannot read file PATH : REASON" and "Cannot write file PATH : REASON". For a refused non-regular target the reason is "not a regular file".

The write path gets a replace helper whose constructor refuses folders, FIFOs, devices and sockets before opening anything. A symlink is followed, so a link to a FIFO is refused too. The header comment changes from "written directly" to "refused". Callers of `ReadFileBytes` and `WriteFileAtomic` probably need a look, both to see whether a limit makes sense for them and to check that nothing relied on writing to a device. The configuration loading tests around unreadable collections and damaged card lists suggest those callers are changing alongside this.

The write test should check that a FIFO, a symlink to that FIFO, and /dev/null each throw `EFileWriteError` with the exact reason, path and `what()`. It should also check that the FIFO is still a FIFO, /dev/null is still a character device, a folder is still refused, and no temporary file is left behind. No reader thread is needed any more, since nothing should block.

A separate read test should cover each classification: a missing file, a path under a missing folder, a FIFO, a folder, /dev/zero (which must never be read), and a two-link loop. Each case should check both `Problem` and `Path`. Finally, it should pin the boundary exactly: a ten-byte file reads fine with a limit of 10 and fails as too large with a limit of 9.